Levels can now end in an exit that leads to another level file or to the ending, and the game ships several levels, not just the first. The Tiled tool's tests know neither. They only check the first data level. Their level summary ignores the exit, so a round trip that drops it would still pass. A map saved with an older tileset could also import the wrong tiles. I want the tests to cover every level the game ships and to catch a lost exit. An old map should keep its own tiles. An exit whose next level names a folder should get one clear message.

Today `repository_levels` starts from a single hard-coded path, `data/level1.dat`, and adds whatever lies in `tests/e2e/levels`. Every round-trip test over the repository's levels therefore misses the later levels of the game. `things_of`, the text summary the tests compare before and after a Tiled round trip, lists the header, scenery, solids, enemies, portals and limits, but not the exit. An import that silently dropped the `EXIT` line would still compare equal. The awkward level used for the tricky cases has no exit either.

The game now has an optional record after the final `BREAK`, `EXIT x next`, where next is a level file beside this one or `ENDING`. The writer side emits it from `records.level_exit`, and `records_of` copies `level.level_exit` across. The tests need to demand that this survives export and import. For the level list, I loop from 1 to `PACK_LEVELS` and ask `pack_level_file` for each name, rather than globbing `data/`. That keeps the test in step with the game's own list. It probably also avoids picking up stray `.dat` files that are not levels. It needs `pack.h`.

In `things_of` I append an `exit x next` line only when `level.level_exit` is set, so levels without an exit summarise exactly as before. The awkward level gets `EXIT 431 ENDING`. That x is off the grid, which fits the level's purpose of stressing the exporter with things that do not land on tile boundaries. The real-Tiled test's expected layer list gains a trailing `exit:objectgroup`, and its per-class counts gain `{"exit", 1}`.

Separately, the importer now treats each tile as the sprite its tileset's "sprite" property names, instead of trusting tile numbering. A map saved against an older tileset then keeps its tiles even if a later tool numbers them differently. The test for this exports the awkward level and edits `tolbrint-scenery.tsx` so the tile that said `GRASS1` says `BONE`. The replace length of 14 is exactly the length of `value="GRASS1"`. It then imports and asserts two things: no `GRASS1` remains, and the line `40 160 40 160 BONE` appears. This pins down that the tile's identity comes from the map's own tileset file, not from the tool's built-in table.

The broken-map test gets one more case. A map whose exit has `value="level2.dat"` has it changed to `"../level2.dat"`. The expected message is exactly `object 36 ("exit"), property "next": "../level2.dat" must be a level file name without a folder`. That holds the importer to naming the object id, its class and the property. As with the other breakages, no level file should be written and the kept file stays untouched.

Elsewhere, the header now carries its background through `records_of` instead of always writing `BACKGROUND_NAME`. That is probably why importing a shipped level other than the first can now round-trip at all. The level checker's own tests cover exit reachability and a missing next file. I leave those to that suite. Here I care about the Tiled path: the exit layer, its one object, the round trip of `EXIT`, the tile-to-sprite mapping, and the folder error.